Loops and speed changes misbehave in the audio voice in three ways. If a loop's end is already behind the play head, playback runs on past the end until the UI's loop timer catches up. This happens when a loop is set at the head's own position, when its end is trimmed back past the head, or when a saved loop further on is chosen. When a loop end lands exactly on a block's last frame, the wrap is missed. And after a pause or stop, the fading tail changes pitch if the frequency is reset meanwhile. Loops should wrap promptly and accurately, and fade-outs should keep their speed.

In `Voice::render`, a wrap only happens inside the block loop. When `renderHead` stops before `count` and `loopLimit` is set, I jump to `loopStart_` plus the phase past `loopEnd_`. Two things escape this. First, if the head is already at or past `loopEnd_` when the block starts, no wrap happens in the render, and the UI's loop timer does the job late. Second, the check `m == count` skips to the next chunk. So when the head reaches `limit` exactly on the block's last frame, there is no wrap in that block.

For the first case I add a check right after the start and stall handling and before any rendering. If `main_` is active, the loop is valid (`loopEnd_ > loopStart_`), and `main_.pos >= loopEnd_`, I jump back with `jumpTo(..., false)`. How far past the end matters. Just past it, by less than `2 * kMaxBlock`, the overshoot is really a late wrap, so I keep the phase with `fmod(over, span)`, as the in-block wrap does. Far past it, as with a saved loop chosen behind the head, a phase would be meaningless, so the loop starts at `loopStart_`. I prefer this to waiting for the UI timer because only the voice knows where the head is on this block.

For the second case I stop keying the wrap on `m < count`. If `loopLimit` is set and `main_.pos >= limit`, I wrap, which now covers a head that lands exactly on the limit at the block's end. The end-of-sound branch keeps its `m < count` condition, so a sound that simply fills the block is not ended.

The pitch problem is in the step ramp. `step1` always comes from `controls_->frequency`, so when a brake finishes and restores the pitch while the head is fading out after a pause or stop, the last milliseconds speed up audibly. While `!playing_` and once `step0_` is set, I hold `step1` at `step0_`, leaving the new frequency for the next start. The opposite case also needs care. A start from silence, with no `fade_` head active, should not glide from the old step, so there I set `step0_` to `step1` and zero `stepInc_`. When a fade head is still sounding, the glide stays, because that head shares the step.

Tests should cover four cases. A loop whose end is a few frames behind the head should resume at the matching phase inside the loop. One far behind should resume at `loopStart_`. A loop end on the last frame of a block should wrap in that block. A pause followed by a frequency change should leave the fading tail's step unchanged, and a fresh start after silence should begin at the target step with no ramp.